Reading a large text file line by line is slower than it should be. The calling thread does everything itself: it waits on the disk for each block, decodes it to UTF-8, and then searches every byte for line breaks. Fresh multi-megabyte buffers also fault in page by page, which is very costly on virtual machines. Reading and decoding the next block should overlap with handing out lines, and finding line ends should cost the caller much less. The lines returned must stay exactly the same for every encoding, including CR LF pairs split across blocks and files that shrink after opening.

Today TBlockTextReader works in a single pass on the caller's thread. When ReadLine runs out of complete lines, LoadBlock moves the unreturned tail of FText to the front with memmove, reads up to FBlockSize bytes through ReadAt and decodes them into FText. The decoding goes through DecodeUtf8Block, DecodeAnsiBlock or DecodeUtf16Block, with FBytes as scratch space. ReadLine then searches forward from FScan with FindBreak. As a result, the caller pays for the I/O, the decoding and a byte-by-byte search for breaks before it gets any line. Buffers come from make_unique_for_overwrite, so each growth into megabytes faults in 4 KiB pages on first touch.

I plan to move block production onto a second thread that stays one block ahead. For that, the decoders must stop writing reader state. I will introduce a TBlock that holds the decoded text, the raw bytes, a break bitmap, ReadPos and FileSize, and the decoders will take it as a parameter and become const. ReadAt currently sets FFileSize when the file turns out to be shorter than at Open. That write cannot stay there once ReadAt runs on another thread. ReadAt becomes const, and each decoder records a shortened FileSize in its block whenever got < count. The caller copies ReadPos and FileSize back after taking a block.

Simply handing over a freshly decoded buffer would still force a copy of the unfinished line. So the worker reserves FCarryRoom bytes in front of the new text: FBlockSize/64, and never less than 8. When the leftover is small enough, it is memcpy'd into that gap and the blocks are swapped. When a long unfinished line doesn't fit, I fall back to dropping the returned text and appending the new block after it. In that case the bitmap no longer lines up, so FMarkedFrom goes back to SIZE_MAX and plain scanning takes over. The worker also fills the bitmap with MarkBreaks, using SSE2 compares and a scalar fallback, from FCarryRoom onward. NextBreak uses FindBreak below FMarkedFrom, because the carried text was never marked, and the bitmap from there on. Bits beyond the current size may be stale, so any hit is clamped to the size.

Some details need care. The first block stays synchronous, and read-ahead starts only after it and only while FReadPos < FFileSize. That way a preview of the first lines, or a file of a single block, never starts a thread. A decoded block is built on the worker thread using the decoder that was chosen at that moment. Reset, SetEncodingName and CloseFile must therefore stop the worker before anything changes, and Reset also clears FMarkedFrom. ReadLine's rule that a trailing CR waits for more data does not change. FScan is carried over as an offset relative to FPos, so a CR at the boundary is checked again against the new text.

For large buffers I will use anonymous mmap, rounded up to 2 MiB and given MADV_HUGEPAGE where it is defined. That requires a deleter that knows whether to munmap or delete[]. It is cheaper than keeping new[] and pre-touching the pages. mmap failure becomes std::bad_alloc, which matches what the heap path would throw. The header has to declare TBlock, the new deleter and the read-ahead member, and the ReadAhead helper itself still needs a careful look for how it hands blocks back and forth and how it stops.

Tests should compare the new output line by line with the expected lines for each encoding. They should cover files of several blocks, CR LF split exactly at a block end, and lines longer than the carry room. They should also cover files that shrink between Open and reading, and calls to Reset, SetStartPosition and SetEncodingName in the middle of a read, checking that nothing read ahead leaks into later output.